The header command line only handles PNG files: with --header and --fit it fits an oversized PNG into a Face in memory. But most pictures people want to use are phone photos, usually JPEG, sometimes WebP, BMP or GIF, often stored sideways with an EXIF orientation tag. Such a file cannot be used from the command line today. Also, a photo rarely is square, so the user needs a way to say which square of the upright picture becomes the Face. It may reach past the picture's edge, where the Face is then transparent. Bad or misplaced crop input should be refused with a clear German usage message.

Right now ParseCommandLine knows three options: --header, --fold and --fit. Without --header, any option is a usage error saying that --fold and --fit only work with --header. Without a file, the error says --header needs a PNG file. Otherwise it builds a HeaderRequest from the path and the two flags. The help text and the positional argument both describe the file as a PNG picture. Reading other formats is not something the parser does: PrintHeader will need a picture reader handed in, and main will pass a Qt-based one. From this file I only need the option, its validation, and wording that no longer says PNG.

I'll add a --crop option that takes a value named LINKS,OBEN,GRÖSSE. The help text states that the values are pixels of the upright-turned picture and that the square may reach past the edge. HeaderRequest gets an optional CropSquare, which fits better than three loose ints because "no crop" is a real state. Parsing goes into a small free function, CropSquareOf, that returns std::optional. It splits the value on commas and needs exactly three parts. Each part is trimmed and read with toInt, and it must succeed. The size must be at least 1. Left and top may be negative, since the square is allowed to stick out of the picture. Whether a square lies wholly outside the picture can only be known once the picture is read. So that refusal belongs to PrintHeader, and the parser accepts any left and top.

I'm keeping the order of checks the way the tests expect. After the check for more than one file, --header must be present; that message now names --crop alongside --fold and --fit. Second, a file is required, and the message changes to "Bilddatei". Then, if --crop is set without --fit, the error is "--crop gilt nur zusammen mit --fit." Only after that is the value parsed. A bad value gets one message that shows the expected form with an example, --crop 100,0,600. I'm checking --fit before the value so that a user who forgot --fit hears about that first, even if the value is also wrong. The HeaderRequest is now built with an explicit empty crop and filled in only when --crop is given.

Edge cases: "0,0" has too few parts, and "0,0,0" has a zero size; both are refused as usage errors with status 2. Spaces around numbers are tolerated because of the trim. Something like "1,2,3,4" is refused by the part count. Very large values that overflow int fail toInt and are refused too.

Tests in the header command table should pin down several things: --crop without --fit, a two-part value, a zero size, and the new wording "--header braucht eine Bilddatei". Cropping wholly outside a 32 by 32 PNG should give status 1 with the "ganz außerhalb des Bildes" reason, both past the right edge and at negative coordinates. A broader test should feed a JPEG with an EXIF orientation tag, plus WebP, BMP and GIF. It should check that the fitted Face is upright and cropped as asked, and that no file is written.